The CLI lacks a way to choose between raw and Intel HEX images on the command line, and it has no way to send a read to standard output. Both should be usable. When they are misused, the tool should give the same kind of one-line usage error with exit status 2 that it gives for other bad options, so scripts and users can see at once what went wrong.

The usage test already runs a table of bad argument lists. Each one must end with status 2 and a single line whose text is given. Options like --verify, --no-verify and --trace are covered there. I am adding a --format option and a "-" path meaning the standard output, so their misuse belongs in the same table. There are three cases. The first is a value that is neither raw nor hex, such as "srec", which should say "format 'srec' is not raw or hex". The second is --format given to a command that takes no image file, such as erase, which should name the commands it applies to: read, write and verify. The third is "-" given to verify, which should say that the standard output is for read.

The parser probably still needs a look, to make sure these checks happen before any port is opened and that the messages match word for word. Both --format hex and --format=hex should probably be accepted. The test uses each spelling once, so together they pin down both.